The start-up code that locates a WebView2 runtime shipped next to the application has the folder name "webview2-fixed-109" hard-coded, so it only works for one particular runtime version. Shipping a different runtime means editing start-up code. I want the folder name to come from the product settings, where the rest of the packaging details live, so the bundled runtime can change without touching this search. I also want the naming to stop tying the feature to the "fixed" version.

Today find_fixed_runtime takes the executable's parent folder and builds four candidates: beside the executable, in its "resources", and the same two one folder up, with ".." kept literally. It returns the first candidate where "msedgewebview2.exe" has metadata. search_fixed_runtime calls it only when WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is unset, and an empty value still counts as set. The problem is the literal "webview2-fixed-109". It encodes a version, and the packaging step probably needs the same name, so the two can drift apart. I'll read the folder name from shell::BUNDLED_RUNTIME_FOLDER in lib/settings/product.h. I'm not adding a new local constant, because product settings is the single place the packager should own. The executable name belongs with the lookup itself, so it goes into a header constant, BUNDLED_RUNTIME_EXECUTABLE.

I'll rename both functions to find_bundled_runtime and search_bundled_runtime, update the header comments, and update the caller in run. The candidate order, the ".." handling and the environment check stay as they are. A test should check three things. The first match in the defined order wins. A folder named after the executable still counts, because has_metadata doesn't distinguish files from folders. An already-set variable, even an empty one, is left alone. Tests should build fixture names from the setting rather than a literal, so they keep working when the setting changes.